Every decoded `next` steps its loop by reading the whole 20-byte loop record off the ForStack, checking its kind and looking up the variable's store. Most loops in practice count over a global long or dword. For those, each step should cost little more than an add and a compare. Results must stay the same when one loop step serves several loops, or after a `leave` unwinds a record.

Right now the `next` form calls `repeat_loop`, which decodes the top record on every iteration before it adds the step, stores the value and compares it with the limit. I want each decoded statement to remember what it last found: the store, the byte position, the step truncated to 32 bits, the step's sign and the limit. The hard part is knowing when that memory is still valid. The position of the top alone is not enough, because two different loops, or a loop re-entered after a `leave`, can put a record at the same place. So I add a push counter to the Runtime and bump it in `push`. A record's bytes change only through a push, so if both `for_top` and `for_pushes` match, the top record is the one I cached. On a miss, the slow path decodes the record. It caches only scope 1, types 3 or 5, with a non-negative index, and falls back to `repeat_loop` otherwise.

The fast step still has to pop the record when the loop ends, exactly as the slow path does. It uses unsigned wrapping arithmetic for the add. A zero step has direction 0, so the loop ends instead of spinning. The cache lives as a mutable member in DecodedStatement. Tests should cover one `next` shared by two loops whose records sit at the same place, and a `next` that runs after a `leave` has dropped the inner record.